Under round-toward-negative rounding, single-precision expm1 of +0 returns -0 instead of +0. The same problem affects the other odd functions that compute under the caller's rounding mode: log1p, atanh and the double-precision paths. Each of them should return a result carrying the sign of its argument in every rounding mode, as the zero-preserving contract requires.

Today `near_zero` computes y as `p.scale * p.q + (p.scale - 1.0)` in double and then ORs in the sign bit of x with `simd::or_sign`. That only ever adds a sign. It repairs x = -0, where the sum comes out +0, but it cannot clear one. For x = +0 we have k = 0, so scale is 1 and q is +0, and the sum is +0 + (1 - 1). Rounding down, 1 - 1 is -0 and +0 + -0 is -0, so OR-ing in x's clear sign leaves -0.

The remedy is to take |y| and then apply x's sign, as a copy rather than an OR. I'll add `copy_sign` next to `or_sign` for F32x4, built as `or_sign(abs(y), x)`, plus an F64x2 overload taking the sign-bit constant. I'll then use it wherever the code currently does `| sign` after a sum: here, in log1p single, in `signed_sum`, in the expm1 double series, and in `atanh_pair`. Nonzero lanes are unaffected, because y and x already share a sign there. Tests should check expm1, log1p and atanh of ±0 under all four rounding modes, expecting the sign of the argument back bit for bit.